Today a chart request from the stock price list does nothing unless velkora-chart is already running, because the list only sends to an existing menu window. Users have to start the chart program by hand, and once started it stays in the background for good. The list should start the chart program itself on the first chart request, pointed at the data folder the list is showing, and that first request should still open the chart. The chart program should end on its own once its window is closed and no program of the suite runs any more. It must not end before it has ever seen a suite program, and it must not end while its window is showing.

The end-to-end test currently has a single scenario. It builds a demo market in a temporary folder, opens the store, and picks two issues with data, skipping codes divisible by 3 so that they match the frame's fake tables. It then starts velkora-chart itself with QProcess, double-clicks both list rows and waits for a caption of the form "チャート - code name … 日足". Finally it terminates the process and checks that no TForm1 menu window is left. That covers a chart program started by hand. It does not cover the list starting the program, and it does not cover the program's new rule for ending.

I need two more scenarios, and both need the same market setup and the same caption wait. I'll move these into static helpers: makeMarket, chartsShown, and a small menuWindow lookup. QVERIFY and QCOMPARE return from the function they are in, so they only work inside functions returning void, and the helpers report failure through their return values: an empty issue list, or false. chartsShown prints the captions it saw against the expected text with qWarning, which keeps the diagnostic the old QVERIFY2 gave. makeMarket also leaves SetQuorPathOverride pointing at the new root. I'll mention that at the call site, because the on-demand test relies on it.

For the on-demand test I first check that no menu window exists, so that a leftover instance cannot pass the test by accident. The frame learns its data folder through the registry procedures, so I bind env.procedures.registry.GetQuorPath to the real GetQuorPath. That way DataRoot is filled in and the launched program gets "--data root". The first request in this test is the one that triggers the launch. Seeing both captions therefore proves that the request waiting for the program to register is delivered, and not dropped.

After both charts show, I record the menu window handle and destroy the frame. I then wait two and a half idle-check periods, using ChartIdleExit::kCheckMs, and check that the same window is still there: its chart window is showing, so it must not quit. The started process is not a child of the test, so QProcess cannot stop it. The test takes the pid from the handle by shifting it right 20 bits and sends SIGTERM. That shift probably depends on how the platform layer builds handles, and I still need to confirm it against the handle encoding. Then I wait until the menu window is gone.

The second new test pins down the ending rule. I start the chart program by hand, wait for it to register, and wait the same two and a half periods with no frame anywhere; it must still be running. Then I stand in for a list frame with a MessageEndpoint of class TForm1 and caption "株価一覧 Velkora 1". This avoids building a whole TForm1, and the program still sees a suite frame. It must keep running while that endpoint lives. Once I destroy the endpoint, the process must finish normally with exit code 0 and leave no menu window. No chart window was ever shown here, so "closed" is the hidden state the program starts in.

Besides this file, the frame needs a chartProgram field in FrameEnvironment, so that the frame-links test can point at a missing program and expect the "チャートを表示できません" box. TForm1 needs a launcher in place of its early return when no menu window is found. velkora-chart needs the idle exit, wired to chartShown and to quit. The existing hand-started test stays as it is, apart from using the helpers.